The dialog and message-box classes sit in namespace veldrin while their sibling classes, such as CMessageBoxService, are global. Callers end up writing veldrin::CDialogUnits next to unqualified names. The class types should live at global scope like the other classes, and the free helper functions should stay in veldrin.

The dialog layout header wraps everything in namespace veldrin: CDialogUnits, CDynamicLayout and the free function AddDialogButtons. Its source file opens the same namespace around all the definitions. The message-box header has the same mix. CMessageBoxService is global, but CConsoleMessageBox and CScopedMessageBoxService sit in veldrin beside DefaultAnswer and the service accessors. So the C-prefixed classes are split across two scopes, and code like CBoardDlg has to qualify some of them. I want one rule: classes go at global scope, and free functions stay in veldrin. Flattening everything into the global namespace would also end the split, but it would put helpers like DefaultAnswer, SetMessageBoxService and AddDialogButtons into the global scope, so I keep the namespace around the functions only.

In the layout source I drop the namespace block, so the CDialogUnits and CDynamicLayout members become global, and I define AddDialogButtons as veldrin::AddDialogButtons. CScopedMessageBoxService now sits outside veldrin, so its constructor and destructor must call veldrin::SetMessageBoxService explicitly. CBoardDlg drops its veldrin:: qualifiers, including the one on SBoardSpec. That probably means SBoardSpec has to move to global scope as well, which still needs a look. The source that defines CConsoleMessageBox::Show also needs checking: its definition must leave the namespace, and any call there to DefaultAnswer then needs the veldrin:: prefix. Nothing changes in behaviour, so a build of every user is the main check. A test should still find the IDOK button after veldrin::AddDialogButtons, and should confirm that CScopedMessageBoxService puts the previous service back when it goes out of scope.